Opening a guarded file mapping prefaults every page twice on systems that support MADV_POPULATE_READ: once when the mapping is created and again when the code checks whether the file got shorter. Large files should be read in only once, and the check for a shorter file must still work.

The GuardedFileMap constructor always maps with MAP_PRIVATE | MAP_POPULATE. When MADV_POPULATE_READ is defined, it then calls madvise over the whole length. That is the only step that reports a missing tail, through EFAULT, because MAP_POPULATE gives no such signal. So on those builds the prefault is done twice, and the first pass tells us nothing. I'll pick the populate flag at compile time with a constexpr: zero when MADV_POPULATE_READ exists, because the madvise call then does the population and the check in one pass, and MAP_POPULATE otherwise. The comment that explains why the madvise is there moves next to that choice.

One case needs a look. If the headers define the macro but the running kernel rejects the advice, for example with EINVAL, shorter stays false and pages fault in lazily instead of up front. Tests should check three things: a file truncated below the requested length is still treated as shorter, a normal file maps with correct contents, and a zero length still returns early.